Several arm tests each build the JSON for a pose by hand, writing "trans", "rot" and "elb" themselves. The copies have drifted: one leaves out the elbow, and one adds it back afterwards. We want a single shared way to turn a pose into its wire JSON, so the tests stay consistent.

In this file, `frame` loops over the first three pose entries and fills "trans" from `pose[i]` and "rot" from `pose[3 + i]`. It never writes an elbow. The work-object test then sets `body["point"]["elb"] = target[6]` by hand after calling `frame`. Another test file has its own `poseJson` that writes the same keys and does include "elb". A third builds the same "point" inline. That makes three copies of one encoding. I will move `poseJson` into a shared test header, `arm_test_poses.h`, under `velmora_sim::arm`, and have each test include it.

Here, `frame` becomes `poseJson(pose)` with "elb" stripped, because a frame really has no elbow. I keep `frame` and strip the key rather than adding a flag to the helper, which keeps the shared function simple. The target body can then use `poseJson(target)` directly, since it wants the elbow. A test should confirm that frames still carry only "trans" and "rot", and that targets still carry "elb" taken from index 6.